The Z report preview window is still built on the old frameless dialog base. It assembles its own top, content and bottom panels and hardcodes its own header and hint colours. It should move to the shared window base that the shift summary and shift dialogs are moving to, so that frame, header, footer, palette and buttons match across the shift screens. Its widgets should no longer be public fields for outside code to reach.

Right now TfrmZReportPreview derives from TFramelessDialog. It owns pnlTop, pnlContent and pnlBottom as public members and creates every label against them. It uses file-local colours for header values, the subtitle and the hint. All its label, memo and button pointers are public, and showEvent, keyPressEvent, FormCreate, BuildReport and ClearHeader sit after them. The sibling shift windows are being moved onto TBaseWindow. That base takes a size, the frame, object names for header, content and footer, and the header and footer heights. It then hands out Header(), Content() and Footer(), plus CreateScreenTitle, CreateSubTitle and CreateButton. So this class should change base too, and stop carrying its own panel pointers.

In the header, I drop the three panel members and include BaseWindow.h in place of FramelessDialog.h. I move the widget pointers under the private section, after the protected overrides and private helpers, next to FVardiyaID. The public handlers, such as btnPrintClick and btnCloseClick, stay public so tests can still drive them. The object names "pnlTop", "pnlContent" and "pnlBottom" are passed to the base, which probably keeps lookups by name working. The source file has to build the labels on Header() with POSPalette colours, and the buttons through CreateButton. Anything outside that touched the panels or the widgets directly still needs a look. A test should pin down that the object names resolve, and that Print and Close still behave as before.